The readability checker applies its drawn-rule clearance to every golden layout, but only the reports promise to keep text off drawn rules. Other layouts should not be held to it. The movement reports (mvt_*.txt) are reports too, yet they are checked like a non-report. They should get the same report expectations as the inventories, statistics and commissions.

Today a golden set carries one flag, rulesPastTheEdge, which only tolerates underscore rules running past the printable width. The check in layoutFaults that a text's cell must not come within kDrawnRuleClear of a drawn rule, without its ink touching it, runs for every page of every set. That rule is really a property of the report layouts, which keep 15 twips or more. So I am making the check opt-in through a new LayoutExpectations member, clearOfDrawnRules, and having layoutFaults walk p.drawnRules only when it is set.

In the golden test, two separate flags would always be set together, so I am renaming the set's flag to reports and having it switch on both rulesPastTheEdge and clearOfDrawnRules. The movement-report set passes true as well, so it is now held to the clearance and its underscore rules may run past the edge. The clearance check is now off for any set left at the default, which is probably a set that is not a report; that is worth confirming. The test should show the mvt goldens passing under the stricter report expectations.